A savegame row can only be read from a file path today. Callers that already hold an open device, such as an in-memory buffer or an archive entry, have no way to read it. Reading from a device should be possible, and a short row should be reported as damaged exactly as it is for files.

Today savegame::read takes a path and calls rowfile::readHead with RowBytes. If the head comes back shorter than RowBytes, it reports Damage::TooShort with the path filled in. Otherwise it copies the head into row. I want a second overload that takes a QIODevice& and goes through rowfile::readHead's device form. That form probably exists or comes along with this, and I still need to check it. The length check shouldn't be written twice, so I'm pulling it into a small helper in the anonymous namespace. It reports TooShort when the head is short and fills row only when the head is whole. The path overload then sets status.path on any failure, whether it came from readHead or from the length check. Before, a readHead failure was returned as it stood. Now the path is stamped on that failure too, so I need to check whether readHead already sets it. The device overload has no path, so it leaves the field alone.

Tests should cover three cases for both overloads. A head of exactly RowBytes succeeds and fills row. One byte short gives TooShort, and row must not be touched. A failure from readHead passes through, and on the path overload it carries the path.